When a second filter is added under a name that is already taken, the graph signals the rename with the bare literal 0x0004022D. Both the graph code and its test should use the named success code so readers recognize it and the two cannot drift apart.

Today FilterGraph::AddFilter builds a unique name and, when it differs from the requested base name, returns the raw value 0x0004022D. Only a trailing comment says this is VFW_S_DUPLICATE_NAME. The NamesFiltersAndFindsPins test compares against the same literal with a "renamed" comment. Nothing is broken at runtime, but the meaning depends on comments, and a typo in either copy would go unnoticed. I want both places to use the VFW_S_DUPLICATE_NAME symbol. That symbol probably has to be defined in a shared header somewhere if it does not exist yet, and I need to check that. It should stay a success code, because S_OK and this code are both non-failure results, and callers that check com::Failed must keep treating the rename as success.

In the graph, I replace the literal and drop the now-redundant comment. In the test, the assertion on the second AddFilter with the same name "Source Filter" compares against the symbol. The rest of the test stays the same. It still pins down that FindFilterByName for "Source Filter" returns the first filter. That confirms the second filter was renamed and did not overwrite the first.